Every tile on a settings grid page reads the preference file on its own, once to find its lock state and once more, in the hide page, to find whether it is hidden. A page with many apps therefore reads the same file over and over while it is being built. I want a page to read the file once and pass what it found to each tile. A tile built this way must show exactly the badges and the locked, custom, hidden and alpha state of a tile that reads the file itself. A damaged file must still lock and hide nothing.

Today AppsCustomView::initWithFrame calls checkForAppOptions. That function pulls "Identifiers" through PreferenceStore for each tile that has a bundle ID, and "UniversalPassword" only when an entry matches. It walks the identifier entries, and the first entry whose bundle ID matches sets IsLocked_. IsCustom_ comes from comparing the description of that entry's password with the description of the universal password. On a hide page the tile also calls checkIfAppIsHidden, which reads the file again. TileGrid::makeTile runs once per record, so a page with N apps reads the same file about N or 2N times.

My plan is to add a TileState that reads the file once and answers isLocked, isCustom and isHidden. I will add an initWithFrame overload that takes a const TileState&, and keep the old signature as a forwarder that calls TileState::read(). Inside, private takeAppOptions(state) and takeHidden(state) will set the flags. The public checkForAppOptions and checkIfAppIsHidden stay, because the reload notifications use them, but they become one-liners that read a fresh TileState. That keeps one code path for both uses. The other option is to keep the per-tile reads and cache inside PreferenceStore, but then I would have to manage invalidation, which the page's explicit snapshot avoids. TileGrid::makeTile now takes the state, so its callers probably need to read it once per page and pass it through. That part still needs checking. This file no longer needs the PreferenceStore include.

The cases to carry over exactly: only the first entry for an identifier decides. Hidden records can be junk, such as a plain string or a dictionary whose AppName is not a string. Hide and launch controllers still clear IsCustom_ after the options are taken. A damaged plist has to come back empty.

The test should set up a mix: Notes locked with a password, Mail listed twice with different passwords, Settings locked, Games untouched, and a hidden list with junk in it. For every mode and every name it should build one tile that reads the file and one from the shared state, then compare badges, IsLocked, IsCustom, IsHidden and alpha. It should also check the TileState answers directly, and that a damaged file reports nothing locked and nothing hidden.